The device summary prints device-supplied text as it is: VLAN names, addresses, LLDP names and port ids. Long or odd text spoils the columns, and the description clip counts bytes rather than characters. The summary should cut and escape all such text so it fits where shown.

Today ReadInterface builds the vlans string from m_LocalNbrVlanDescr with no cleanup. The summary builder does use Clip on the description, but that cuts by byte count, and Pad also counts bytes. So multi-byte text misaligns the columns, and control characters from a device reach the terminal. I will add a Shown helper on top of TerminalText with kNameWidth, use it for addresses, card, port, LLDP fields, VLAN FDB fields and the header, and have Pad use CharacterCount.

VLAN names are put together deep inside VlanText. Here I pass an optional per-name function through ReadInterface, defaulting to empty. Other callers keep whole names and only the summary cuts them. Doing the cleanup after the fact on the joined vlans string would truncate the list as a whole instead of each name, and could cut into the "(id)" and tag parts. A test should check that a long or control-bearing VLAN name is cut and escaped in the summary but not in plain ReadInterface output.